The test helper that lists which span widths to run covers only the four-lane baseline and eight lanes. Now that sixteen-lane AVX-512 routines exist, processors that have them should run and compare those routines too. Otherwise the new width goes unchecked against the others.

Widths() always starts with 4. It then asks for eight lanes through swr::SetSpanWidth(8) and keeps 8 only if swr::SpanWidth() reports 8 back. At the end it resets the request with SetSpanWidth(0). SpanWidth() now also answers 16 when the processor has the AVX-512 subsets. Tests that walk this list and compare results, probably using FirstDifference, never see the sixteen-lane routines. I extend the probe to ask for each of 8 and 16 in turn and keep each one whose request is honoured.

Asking and reading back is better than calling the processor checks directly, because the test then relies on the same decision the device makes. An explicit request for 8 returns 8 on an AVX-512 machine, since SpanWidth() only moves to 16 when the request is not 8. So on such a machine both 8 and 16 are listed. On an AVX2-only machine, asking for 16 falls back to 8, the read-back does not match 16, and the list stops at 8. On an older machine, both requests fall back to 4, so neither 8 nor 16 is listed. The reset to 0 must stay after the loop so later tests get the default width. The tests should pin down that the list matches what SpanWidth() gives for each request.